The knob test fixtures for the double knob and the single rotary knob each repeat the same setup and teardown by hand: frame, offscreen presenter, hub, effect facade and journal. Every new widget test has to copy it again. We want one shared fixture so that scene setup lives in one place.

Right now BoutonDouble and BoutonRotatif each derive from ::testing::Test. Each builds a 200 x 120 CFrame with the journal as its editor, wraps it in a COffscreenPresenter, creates a Hub, and links the facade and hub both ways. Teardown deletes the hub, resets the presenter and calls forget on the frame. Each also declares the same members: effet, facade, journal, frame, presenter and hub. Another test file keeps its own copy of bande, a strip-bitmap helper the shared test header already offers. I'll add a template fixture, Scene<Hub>, to the boutons namespace in that header, which will now include gtest and <memory>. It takes over the setup, the teardown order and the members. Making it a template over the hub type keeps it usable by tests with a different hub class, where a fixed base would not. The teardown order has to stay the same, because it matches how an editor closes: the hub goes first, then the frame frees the widgets.

BoutonDouble can drop its SetUp, TearDown and members and keep only construit and at. BoutonRotatif still needs its own SetUp to create the knob, so it calls Scene::SetUp() first and then builds the knob. The other test file can switch to using boutons::bande. The existing tests should pass unchanged. That shows the refactor kept the same behaviour.